The calculator tests for the numeric field each repeat the same five lines of setup: add a field, give it a value, focus it, start recording its events, then press F4 to drop the calculator down. The repetition makes the tests harder to read and means any change to how a test opens the calculator has to be copied everywhere. I want that shared opening written once so each test states only its value and what it checks.

Today NumboxCalculatorTest is just an alias for NumboxTest. The tests F4TimesTwoEnterWritesTheResult and EscapeClosesWithoutTouchingTheField both start with the same sequence: AddField, SetText("12.5"), Focus, Record into a QStringList*, and a keyClick of Qt::Key_F4. A free function is the obvious alternative, but AddField and Focus belong to the NumboxTest fixture. So I'm replacing the alias with a small subclass of NumboxTest that has a protected helper, Opened. It takes the value and an out-parameter for the log and returns the field. The same fixture-helper approach is already used elsewhere, for example BoundField in the binding tests and the new LeaveAndReturn in the tip tests.

The order of the steps matters, and the helper keeps it. Record has to attach before F4 is pressed, so that opening the calculator shows up in the log the way it does now. The text also has to be set before recording starts, so that SetText doesn't leave an entry. Returning the field and handing back the log through a pointer-to-pointer keeps each call site to two lines. I start log at nullptr in each test so the variable is never read uninitialised.

Nothing the tests expect changes. The assertions that follow, such as CalcVisible, CalcDispText being "12.5", and the Escape behaviour, should pass unchanged, and that confirms the refactor kept the setup the same. Other tests in this suite that open the calculator the same way may also be able to use Opened, and they are worth a look.